Lengths too large for the board file's 32-bit nanometre fields, beyond about 84.5 inches in either direction, are not caught today. They should be detected before conversion so an oversized design is refused rather than written out wrong. This matters because the design file is written from the same inch values, so such a length could not be written back.

The conversion header already multiplies inches by nm_per_inch (25,400,000) to get nanometres, and the board format stores those as signed 32-bit values. Nothing in these constants checks the product against that range, so a coordinate or length past roughly 84.5 inches either way would overflow when narrowed. I want one shared predicate, board_can_hold(double inches), that takes the inch value and tests it against ±2147483647 nm, with the limit kept as a named constant, max_board_nm. The test is done on the double before any cast, so a caller that checks first keeps the out-of-range case from reaching the cast. The bound is symmetric, one value negated, and not the exact int32 minimum. That costs one nanometre on the negative side and keeps the rule simple.

Callers that convert inches to board nanometres probably need to call this and report an error, and those still need a look. Tests should pin the exact limit in both directions, values one nanometre past it, and zero.